When a bolt spell is built but is still waiting behind another step in its task, it blocks any bolt that is already running from being drawn. The running bolt's strike and flash never appear. Bolts that have started should always draw, whether or not other bolts are still waiting.

Right now draw_fore lets only the front of `live` do the drawing. That one bolt opens the shared primitive batch, draws each live bolt's layer, and composes using the last live bolt's progress. The aim is to open and close the batch exactly once per frame. But `live` probably holds bolts from the moment they are constructed, not from the moment start() runs. If a bolt built first is still queued in its task, it sits at the front, and its draw_fore is never called. It never leads, so nothing draws. A waiting bolt would also have no valid start_time for progress().

I'll record in start() that the bolt has begun, using a member flag that defaults to false. draw_fore will filter `live` down to started bolts. The first of those leads and draws them all, and the last one drives compose_layer. I'm choosing this over removing bolts from `live` until they start, because `live` probably also backs get_count and the lifetime handling. A test should build a waiting bolt and then add a running one. It should check that the flash near the running bolt's target is painted at 500 ms and that the count stays 2.